The `live` command gives poor feedback when its input is wrong. `live goto` answers every bad time with the same generic usage line. It does not say whether the text is not a number, is negative, is not a whole frame, or is past what the link can carry. A frame count is also capped at an arbitrary 1e8 instead of at the real limit. `live watch` on a missing file or a folder gives no clear upfront answer. I want each mistake named in the error message. I want a missing watched file to be an error unless the user asks to wait for it with `--wait`.

Today `parseTime` returns a bare bool, and the `goto` branch folds every failure into one message: "goto takes one time: seconds (12.5) or a frame (750f), not negative". The frame path rejects text that isn't a number, is negative, is non-integral, or is above 1e8. That last bound has nothing to do with the 32-bit millisecond position the link carries. The seconds path checks `v * 1000.0 > 2147483647.0` against that limit, so the two paths use different ceilings. The wrong operand count and the bad time value also share the same message, so the user cannot tell which mistake they made.

I'll give `parseTime` an out-parameter `why` and test the cases in order: not a number, negative, frames that are not whole, too large. The range check works on one computed millisecond value for both forms, `v * 1000.0 / FrameRate` for frames, against a single `MaxMs` of 2147483647. The seconds result still uses `llround`, and frames still go through `frameToMs`. The caller reports the operand-count problem separately with the old wording minus "not negative". Bad values get "goto: " followed by the reason. I considered a small enum of failure kinds formatted at the call site, but a string keeps the text next to the check that produced it, and this function has only one caller.

One edge case is the far end of the range. The player is being changed to clamp a goto to `frameToMs(MainScript.endFrame)`. So a time within the link's range but past the production is legal, and the "too far" message says the player stops at its last frame. For frames I also need to check that `frameToMs(int32_t(v))` never sees a value that overflows the int32 cast. Since the millisecond check comes first and a frame is at least a millisecond, `v` itself stays below 2^31, probably making the cast safe. Still, I need to look at how `frameToMs` computes its result. A trailing "f" with nothing before it goes to `parseNumber("")`, which presumably fails and reads as "not a time".

For `watch`, I'll `stat` the path before entering `watchFile`. A directory is reported as "is a folder, not a file" and returns 1. A missing path without `--wait` returns 1 and points to the flag. With `--wait` the missing file is handed to `watchFile`, which I assume already polls for changes. I need to confirm it handles a file that appears later, not only one that gets modified. The new `--wait` option is parsed next to `--pushes` and stored in `LiveOptions::waitForFile`. The usage text wraps the longer `watch` line. These are runtime failures, not usage errors, so they exit 1, not the usage code 2. The file needs `<sys/stat.h>` if it isn't already included.

The command-line error test needs new cases, each checked for its exit code and message:
- "-1" reports negative.
- "soon" reports not a time.
- "2.5f" reports not a whole frame.
- "9999999" seconds reports too far.
- "1 2" still gets "goto takes one time".
- A missing `.tls` file exits 1 with the `--wait` hint.
- A directory exits 1 with the folder message.

The old expectations that matched "goto takes one time" for "-1" and "soon" have to move to the specific texts.